When recording starts, the chart recording names its files only by the meter's bus address. Two different meters swapped onto the same cable at the same address look the same. The recording should also carry the meter's serial number, read when the link connects, so its files can be traced to the physical meter.

Right now `ChartWindow::take_cycle` labels the log on its first row with `log_->set_address(config::device_num)`. That is the only identification, so a recording says nothing about which meter it actually came from. Elsewhere the app is moving to know a meter by what it reports at connect rather than by port and address. The main window follows the link by `tab8->identity`, and the change log names meters by serial. The recording should match that. I'll set the serial at the same first-row point, from `current_identity().serial`, right after the address.

The serial is probably optional, since the identity read can fail. So the log's `set_serial` has to accept an empty value and fall back to the address-only naming. `set_serial` on the log object and `current_identity()` in meter_identity.h still need a look or need adding. The log call should only happen while `rows_written()` is zero, so a later switch doesn't rename files mid-recording. A test should check that the file name carries the serial when it is known and stays address-only when it isn't.